The add-users dialog refuses an empty password, but the server accepts users without one. It also accepts logins, passwords and start-option values that begin or end with a space or tab. The server trims those blanks when it reads the config file, so the value it uses is not the value the user typed. Empty passwords should be allowed. Any value with a leading or trailing blank should be refused.

Right now one check, IsValidUserField, covers both login and password. It requires the text to be non-empty, to contain no ";", no control character, and to be valid UTF-8. IsValidStartOptionValue only rejects "\r" and "\n". That is wrong in two ways. First, a password is held to the non-empty rule that only a login needs. Second, none of the checks looks at blanks at the edges of the value, and the server's reader trims those. In a login or password a tab is already caught as a control character, but a plain space at either end gets through.

I'll split the check in two: IsValidPassword holds the shared rules, and IsValidLogin adds the non-empty rule on top of it. That beats adding a flag, because the two call sites in DialogAddUsers read clearly. A small helper will test the first and last character against space and tab. It goes into both the field checks and the start-option check, so IsValidStartOptions picks it up as well.

The header comment and the dialog's calls need updating too. The tests should pin an empty value as refused for a login but accepted for a password and a start option. They should also cover a leading blank, a trailing blank, a lone space, and a trust folder that ends in a tab.